The platform layer carries its own UTF-8/UTF-16 conversion helpers, Widen and Narrow, separate from the base library's Unicode routines. The console writer even converts text twice. Text handed to or read from Windows APIs should go through one shared conversion path, so that encoding behaviour is defined in a single place.

Right now CWnd::MessageBox widens its text and caption with Widen from the platform's wide_text header before calling MessageBoxW. The same pattern appears across the dialog, font, frame window, DC, file dialog and dialog template code. The console writer runs Utf8ToUtf16 and then win32::Widen, so two conversion layers have grown up side by side. I want the base library's vorlane::Utf8ToUtf16, instantiated for wchar_t, and Utf16ToUtf8 to be the only path. I include base/unicode.h and add a using-declaration per file, which keeps each call short without pulling in the whole namespace.

I convert every caller in one pass rather than leaving Widen as a thin wrapper. A wrapper would keep two names for the same job. Afterwards the wide_text header probably has no users and can go, but that still needs checking. Unpaired surrogates and invalid UTF-8 now follow the base library's rules. A test should pin that down, with a round trip of non-ASCII text through SetDlgItemText and GetDlgItemText.